The end-to-end read-back tests each repeat the same twenty-odd lines of setup. Each one starts a simulated 3×3 wall on a pseudo-terminal, writes a Setting.ini that points the first wall link at it, builds the settings store, serial devices and console, loads the console and opens link 1. Only the format and the [SETTING]/[Matrix] lines differ between tests. The repetition hides what each test actually varies, and it makes new scenarios against the simulated wall tedious to write. The tests should keep checking the same things, but each should state only its format and its settings.

Today every test in this file builds its own world. It constructs a PtySimulator around a SimulatedWall for a given frame format and starts it. It creates a QTemporaryDir and writes Setting.ini with the test's own settings followed by a [YbCommDevice1 Com Set] section whose PortName is the simulator's slave path. Then it constructs SettingsStore, an EventLoopPacer, SerialDevices and Console, calls load on the directory, and opens link 1 on the console's serialDevice(1). The format loop, the late-answer test and the routing test all follow this sequence, apart from the cmdForm passed to frameFormatFor and the settings text.

I want one small holder for all of that in the anonymous namespace, built from the format number and the settings bytes. Tests then reach into it for the console, the simulator (to inspect unit values and sourceWire) and the pacer (to pause while the simulator answers). I prefer a plain struct with a constructor over a gtest fixture class. The first test builds a fresh world on every pass of its cmdForm loop, and a fixture's SetUp runs only once per test. The struct lets each iteration create and tear down its own instance, and each test can keep a Console reference so its body stays readable.

Member order carries real weight here. The simulator comes first so it outlives everything that talks to it, and the pacer sits before SerialDevices because devices is built from it. The temporary directory must exist before the ini path is taken from it. The store and the console have to be built after the file is written, in the constructor body, so they are held in unique_ptrs. Destruction runs in reverse: the console, store and devices go first, then the pacer, the directory and finally the pty. The link therefore closes before the wall behind it disappears.

The assertions need care. The old code used ASSERT_TRUE for starting the simulator, opening the file and opening the link. Inside a constructor, a fatal assertion does not compile, so I switch these to EXPECT_TRUE with the same error text streamed out. A broken environment still fails the test, though it may then report follow-on failures rather than stopping at once. I accept that for a test helper. On format, callers pass their settings without a trailing newline, and the constructor adds the newline before the serial-port section. The settings must also stay free of their own [YbCommDevice1 Com Set] section so the appended one is the only one.

Beyond this file, the command layer has the same kind of duplication between the matrix and route commands. Both parse the source, check the 1-based matrix input against kMaxMatrixInputs, and pick the board-8 picture from --picture or the stored Unit14/ComboBox18 item. I am pulling that shared parsing into one helper there as well, so the "Bad matrix input" message and the picture fallback live in one place. Both commands should keep their behaviour: matrix stores the picture in matrixPicture and calls routeMatrixInput, and route fills a RoutingChoice.

The tests themselves must keep checking exactly what they check now. Brightness 0x41 written as 50 must read back as 50 and sit in unit (0,1) for formats 0, 1 and 2. With CmdDelayTime10Ms at zero, a late answer must not be taken by the next read once the delay is 50. A DVI routing over selection 1:2-2:3 must switch the units in rows 0–1 and columns 1–2 while the rest stay at 12. Only the way each test gets its console and simulator changes.